With several ports, each port's status line shows "N done, M programmed", and the closing summary reports per-port and overall counts. These come from separate tallies. The port line counts a result as programmed when its exit code is 0. The summary counts against ExitProgrammed. So the live line can disagree with the summary, and the single-port --repeat summary has its own third copy of the same counting. The port line, the per-port summary entries, the overall summary and the --repeat summary should all count devices the same way, so what a user sees while a run goes on matches what it ends with.

Today the display's PortLine carries its own results and programmed counters. Result() bumps them on every result event and treats code 0 as programmed. The runner's PortRun separately keeps devices, programmed and a byCode map, and uses ExitProgrammed. Summarize() then re-adds everything by hand and builds the byCode object and the devices, programmed and failed fields itself. ReportSummary() does the same work a third time over the device results. Whether ExitProgrammed happens to equal 0 or not, this is three copies of one rule, and the port line's copy is already written differently.

I want one small tally type beside ReportSummary. It counts a code, merges another tally, and produces the devices, programmed, failed and byCode fields a summary event carries. The runner owns the tally per port, because it already sees every result line. The display stops counting and receives the tally as a parameter. I could instead keep counters in the display and have the summary read them back. But the display is a view and can be quiet or absent in spirit, so the counts belong with the run. Each summary builds its event from the tally's fields and then adds its own keys. The per-port entries gain nothing new, apart from the key order that JSON objects sort anyway.

Ordering matters. HandleLine has to add the code to the tally before calling ShowPortEvent, so the line's "done" count includes the result just shown. The start-failure path passes the port's still-empty tally. The suffix condition stays "more than one device, or a device number above 1". The display header must include the tally's declaration, and the tally's header the map header. A test should feed a port a mix of result codes and check that the port line's counts, that port's summary entry, and the overall summary all agree. It should also check that the --repeat summary text and event are unchanged.